The mouse wheel does nothing over forms today. Turning it over a scrolled form, or over a child inside it such as a button, should scroll the content. A sideways turn, or a turn with Shift held, should scroll horizontally. Over a paged form the wheel should turn pages, stopping silently at the first and last page. Plain forms should pass the wheel on to their parent. Users expect this from any scrollable window.

FormHandler dispatches key presses, exposes, maps and similar events, but it has no case for E_WHEEL, so a wheel event that reaches a form does nothing. Scroll bars, lists and edit fields are each getting their own wheel handling. Each of them clears event->type when it consumes the wheel and leaves it set when it declines, as an edit field without bars does. The route code in core/route.h probably uses this to pass an unconsumed event up to the enclosing form, and the form has to take it at that point. I'm using WheelStep from that header to get a signed step and the sideways flag, so Shift and horizontal wheels are handled in one place.

For a scrolled form (spec->clip) I pick hsb or vsb depending on the direction. If that bar is missing, I leave the event unconsumed. Otherwise I move the bar by three text lines per notch, where a line is YCharHeight('A', form->font) + 2. Going through YScrollBarSetPos lets the bar clamp the range and move clip_x or clip_y, so the bar and the content stay in step. A paged form with more than one page moves one page per vertical notch. I check the bounds myself before calling YPagedFormSetActivePage, because a beep on every notch at an end would be noise. Paged forms ignore sideways turns. Plain forms return without clearing the type, so the parent sees the event.

The tests should pin down several things. A wheel over a button scrolls by exactly 3 * line. Repeated notches clamp at full_h - vis_h and at 0, and the scroll bar position follows clip_y. Sideways and Shift turns move clip_x. The pages move one per notch and stop at both ends with no new beeps. A wheel behind a modal dialog is refused without a beep.